The follow-up window handles the woman's identity, name look-up, birth date and age differently from the other windows that record a woman. It counts her age to today, not to the follow-up date. It has no birth-part checks and no typed-age handling. It lets a birth date that is not a real date be saved. Typing the 13-digit number and offering the register look-up are also copied code. The follow-up window should behave like every other woman window, with ages counted to the follow-up date (today while that is empty).

Today both FollowRecord and WomanRecord derive from EntryRecord, and each has its own identical identityTyped (refuse a number that is not 13 characters with idno::kIncomplete) and wantsNameLookup. Only WomanRecord has birthPartsValid, birthPartsExit, birthYearExit and ageTyped. FollowRecord::birthFromParts just puts AGE from db::age_to_year(yearBE, today()), so a follow-up dated in the past gets a wrong age and a bad birth date goes through. I'll pull the common woman behaviour into a PersonRecord base between EntryRecord and both records. It holds the number typed, the name look-up, the birth-part checks and the typed age. Each record then supplies only what differs. Giving FollowRecord its own copies of the WomanRecord checks would just make a third duplicate.

The differences go in as hooks. ageDate gives the date the age counts to: WomanRecord's visitDate, and for FollowRecord TR_DATE, else today. birthYearCounted and ageTaken let WomanRecord keep its target-range and TARGET_FLAG logic. The base probably does the shared steps itself: the 2400 year floor, the "same age again changes nothing" rule, and clearing day and month while setting the year. birthFromParts should call birthYearCounted. FollowRecord::check must refuse invalid birth parts up front using kBirthTitle/kBirthWrong, which probably move to the shared code. On the sending side beforeWrite should rebuild BIRTH_STRING from the parts, empty when all parts are blank. Tests should pin the age at an earlier TR_DATE versus an empty one, refusal of an invalid birth date on save, and unchanged target flags for WomanRecord.